Text files saved as "Unicode" by Windows editors, which is UTF-16, come out as garbage. A play list saved that way loses its rows. Any file is read whole however large it is, so a wrongly named huge file freezes the window. The cleanup of leftover temporary save files goes only by the shape of a name, so a file of the user's or another program's that happens to fit the pattern can be deleted. There is also no way to warn that a file changed on disk since it was loaded before saving over it, as desktop editors do.

Today `decode` keeps the bytes when they are valid UTF-8, drops a UTF-8 BOM, and otherwise reads them as Windows-1252. A UTF-16 file from Notepad starts with FF FE. FF is never valid in UTF-8, so the whole file falls through to Windows-1252. It becomes "ÿþ" followed by letters with NULs between them, and the ";" splitting of a list line gets nothing useful. I want UTF-16 tried first, with `Utf16` as a third `Encoding` value that the `detected` output can report. Any switch over `Encoding` elsewhere probably needs a look for the new case.

I also want the UTF-16 step on its own, returning nullopt when the bytes are not UTF-16. `readLstRows` does not simply call `decode`. It reads raw bytes, checks `isValidUtf8`, and may split fields before decoding them so that names that are not UTF-8 keep their bytes. It needs to turn UTF-16 into UTF-8 first and then carry on as before. A file with a mark, FF FE little endian or FE FF big endian, is clear. Without a mark, I take text whose every other byte is 0 as UTF-16 of that order, which fits Latin text. Ordinary Windows-1252 or UTF-8 text has no NUL bytes, so this should not misfire on normal files. Bad input must not throw: a lone surrogate or a last odd byte becomes U+FFFD.

For size, I change `readBytes` to take a `limit`, defaulting to SIZE_MAX so current callers keep their behaviour, plus an optional `tooLarge` flag. I prefer this to a stat before the read because the file can grow between the two calls. Stopping at the limit also means nothing past it is ever held in memory. The flag lets a caller tell "too large" apart from "cannot open". The sync file reader plans a 1 MiB cap and a message naming the size. `<cstdint>` is needed for SIZE_MAX and the fixed-width fields.

The temporary name "<target>.tmp-" plus six letters or digits, limited to a list of extensions, is too easy to match by accident. It also stopped a save next to a very long file name. The new name is hidden and carries a check over the name and the user id, and only files owned by this user are removed. The long target name is shortened inside the temporary name. The comment on `saveBytesAtomic` has to state exactly that, and that no other file is ever touched. Separately, a small stamp of existence, device, inode, size and modification time in nanoseconds, with defaulted equality, lets callers see that a file was changed or replaced between load and save.

Tests should pin down a few things. An FF FE list with interleaved NULs and an accented title reads as two rows, with "Mère" intact. The big-endian form, the mark-less form, a lone surrogate and an odd last byte each need a case. `readBytes` over the limit returns nullopt and sets the flag. A save beside a name of 251 characters plus ".syk" now succeeds. A look-alike temporary name without the right check survives cleanup. A stamp differs after the file is rewritten or replaced.